On a true-colour screen the section display still draws through a 16-bit 5-6-5 texture. Any palette colour that 5-6-5 cannot hold comes out slightly wrong, even though the screen itself could show it exactly. When the screen is deeper than 16 bits, the section display should draw at that depth so every palette colour appears exactly as given.

Failures to lock the texture or copy it to the window are also currently dropped without a word. They should be reported as a display failure, so that a black or stale window has a visible cause.

Today the section display sets up one streaming texture, always in SDL_PIXELFORMAT_RGB565. The picture reaches it in one of two ways: straight through a 16-bit blitter using `tables_.pixels`, or by way of the 8-bit staging buffer, which is turned into pixels on upload. Whether acceleration applies depends only on `noAcceleration` and on whether the output is unstretched or exactly twice the picture. The screen depth from `r.screen.bitsPerPixel` never comes into it. On a 24- or 32-bit screen, then, every palette entry is squeezed to 5-6-5 before SDL shows it, and that is the loss of precision described in the task.

The blitters exist only for 8- and 16-bit screens, and there are no 32-bit versions of the 2x interlaced or smoothing paths. So I keep this narrow. When `bitsPerPixel > 16` I set a `trueColour_` flag and turn off acceleration entirely. The texture then stays at the picture's own size with 1x scaling, and the renderer does any scaling to the window. Writing 32-bit variants of every blitter and smoothing table would be far more work for little gain, because the renderer already scales. The other blitter files gain a plain per-pixel copy, `Blit32`, and a palette table, `ColourTable32`, which holds 0x00RRGGBB built straight from the palette bytes. I create the texture in SDL_PIXELFORMAT_RGB888 when `trueColour_` is set and in RGB565 otherwise. In the upload, the true-colour branch comes first and calls `Blit32` for each part into the locked pixels. That branch skips both the staging buffer and the 16-bit blitter.

`PaletteChanged` has to rebuild `table32_` when in true colour. It already runs once after the texture is created, so the table is filled before the first show. I leave `tables_.pixels` being built as it is, since that costs little. One thing still needs a look: `staging_` may be allocated when `bits16` is false. The true-colour branch must be tested before the `staging_.empty()` check, or it would fall into the 8-bit path. The picked blitter (`blitter_`) is probably still chosen from the screen's bits, and the name it reports is worth checking. The expected name for this kind is "DIBSection", with no 16-bit blitter named.

The second part of the task covers silent failures. `SDL_LockTexture` currently just returns on failure, and the results of both `SDL_RenderCopy` calls (the partial-area copy and the whole-window copy) are ignored. I make each of them `return Failed()`, so the display records a failure instead of leaving the window black with no reason given. The full-screen display is changing in the same way, using RGB888, `Blit32` and the same `Failed()` handling, so the two behave alike.

Edge cases to watch: `Blit32` clips to the picture and indexes rows from the locked origin with the texture pitch, so it works on the whole-texture lock used here. The scale computed from `textureWidth_` is 1 in true colour, so the partial `SDL_RenderCopy` areas match the picture rectangles. The header comment needs a sentence saying that a true-colour screen gets a 32-bit texture and no acceleration.

For tests, the harness should be able to set `screen.bitsPerPixel`. It also needs a helper that reads the shown colour either through the renderer with `SDL_RenderReadPixels` or from the window surface. The test should open the automatic kind on a 24-bit screen and set a palette whose channels 5-6-5 would round, such as odd low bits. It should then check that the shown pixels match the palette bytes exactly, that the name is "DIBSection", and that `Failure()` stays empty.